Several source files drift from the project's formatting style. Some lines run past the column limit, such as the fastPHASE "no genotypes" error report and the case-insensitive allele comparison. Other signatures are wrapped earlier than they need to be. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise.

The fastPHASE reader's logic is fine. The trouble is layout. OpenFastPhaseOutput's signature breaks after inpPath even though window fits on that line. The ReportError call for an empty genotype block runs too long. So does the toupper comparison that decides whether to swap the two haplotype letters. The same drift shows up in the declaration in the header, in the HKA and IM writers, in the Mantel and Arlequin code, in the ms and fastPHASE input writers, and in a test that writes a fastPHASE output file. Fixing these by hand invites inconsistency, so I would run the formatter over the affected files and accept its output rather than choose breaks myself.

The main constraint is that nothing semantic moves. The error message has to wrap at the concatenation, not inside the string literal, so the reported text stays identical. The swap condition keeps the same operands and the same && grouping, just split after each ==. The test's literal fastPHASE text must stay byte-for-byte the same. The header declaration and the definition should wrap the same way so they read alike. No test needs new assertions. The existing ones, including the one that phases a dataset of the same name or adds a new one, should pass untouched, and a formatter dry run should report nothing left to change.